When reading the fixture table from an Art-Net adapter, the caller learns nothing until every fixture's GETs have finished, so a long read shows no progress. It also never learns the transport's note about the port it opened, and has no model-id text helper to match the version and address ones. The caller should learn how many fixtures discovery found, and why, before the per-fixture reads start. The port note should be reported too, and each fixture's model id shown.

Today readFixtureTable opens a UdpRdmTransport, runs discovery through an RdmConversation, and fills run.note and run.found. Then it loops over the UIDs, calling readFixture and handing each reading to onFixture. The caller gets the per-fixture callbacks but no signal between discovery and the first fixture. That is the moment it could print a header with the found count and the discovery note. The run also drops whatever transport.portNote() has to say about the port.

I'll add an optional onTable callback as a trailing parameter. I call it, guarded by a null check, right after run.note and run.found are set and before the loop starts. At that point the run holds host, portNote, note and found, so the caller can render a table heading. Callers may print it as they see fit. Putting it last keeps the existing argument order. If the declaration gives it a default, present callers stay as they are, but the header and every call site still need a look. I set run.portNote just after the transport opens, so it is there even when discovery later fails. The run struct probably needs that new field. If discovery stops early, the function returns before onTable, so no heading appears for an aborted run.

For the model column I add fixtureModelIdText. It returns "?" when hasInfo is false, like a missing reading elsewhere, and otherwise uses modelText from the read-back header with an empty fallback. Tests should check three things. onTable fires once, before any onFixture, with found set. portNote carries over from the transport. The model text is "?" when info is absent.